When a PDF page becomes EPUB text, several kinds of layout are misread. A code listing set in a monospace font is reflowed into one paragraph, and its line breaks and indentation are lost. A heading that is about as wide as the text beneath it, set larger or in bold, runs into the paragraph that follows. A justified column that is narrower than the page and sits in its middle can be marked as centred. Runs also name only the document's font family, so a reader that lacks that font may substitute a font of the wrong kind. Each of these should come through as the page shows it.

As things stand, the layout tests expect a run's family to be the bare name taken from the font, such as "Helvetica", "Times" or "DejaVuSans". A reader that does not have that font falls back on whatever default it has, which can be a serif in place of a sans or a proportional font in place of code. I want each run's family to carry a generic kind after it: "Helvetica, sans-serif", "Times, serif", "Courier, monospace". The kind comes from the name, or from the font's fixed-pitch and serif flags when the name says nothing. The expectations in RunsSplitWhereFontSizeWeightSlantOrColourChange and AnEmbeddedFontKeepsItsFamilyName have to move to the new form. The stylesheet writer then has to quote the family names and leave the generic keyword bare, since CSS requires that.

Once a line can be recognised as monospace code, it should keep its break. Joining it to the next line the way prose is joined is wrong. I plan to end each such line with U+2028, a line separator, rather than close the paragraph there. That keeps a listing as one block, and the XHTML writer turns each separator into a br. The leading spaces of an indented code line also have to survive, so they become no-break spaces. The listing test builds Courier lines at x offsets of 0.6 × size per indent column, joins the expected lines with U+2028, and turns each pair of spaces into two U+00A0. It also checks that the first run's family is "Courier, monospace". One consequence follows from this. ThreeColumnsOfMixedTextKeepTheirOrderAndEveryWord set one of its columns in Courier, and that column would now be read as a listing and keep its breaks. That test is about column order, not code, so I am switching its third font to Times-Italic.

Headings are the next problem. Paragraph breaks are probably detected mostly from a short last line or a change in spacing. A heading padded out to roughly 440 points gives neither signal. So a line set larger, or bolder than the body that follows, should close its paragraph. The test covers both cases. One heading sits at size 13 above 11-point body text, and one is Helvetica-Bold at the same size, placed 13.2 above the body that follows it. Each should come out as its own line before its paragraph.

The edge case that worries me is a sentence whose last few words are bold, which is a mid-paragraph change in weight. If weight alone decided, that last line would split off as a heading. ASentenceEndingInBoldWordsStaysOneParagraph pins this down: a long plain line followed by "the bold ending." in bold must stay one paragraph. So the rule has to be about a heading that stands above the body, not any line that ends in bold.

Centring is probably judged by comparing a line's left and right margins against the page. A 300-point justified column starting at x 156 on a 612-wide page has equal margins on every full line, so it looks centred even though it is not. The test puts a title with AlignHCenter above such a column and expects "A Centred Title" to be the only line marked centred.

Elsewhere, the style generator should return an existing class for a look it has already seen, so that the family lists do not build duplicate rules. The font-style tests should cover how fallback kinds are chosen for TeX names such as CMTT10 and CMSS10, for Consolas, and for the flag-only faces F1 to F3.